Nothing checks which device variables the frequency output's assignment list (FREQOUTPASSIGN2) reads while its attributes are computed, or in what order. Each offered entry depends on conditions: the density function and option, the acquisition mode and the diagnostics option. Shared pulse/frequency helpers are being reorganised, so a change in evaluation order or short-circuiting could go unnoticed. I want a regression check that pins the exact sequence of reads for this list: every term read in full, block by block, as the conditions are written.

Computing attributes for FREQOUTPASSIGN2 first reads the channel presence and state: HWBLOCKTABLEENTRY2, HWBLOCKTABLEENTRY3, PULSEFREQOUTPOPERATIONMODE2 and HMISTATELOCKING. It then walks the conditional enum entries. The mass and volume entries each read DENSITYPARAFLEXDENSMODE twice, DENSITYPARADENSFUNCTIONASSIGN twice and then VERSIONINFOFCHIPDENSFCT. So the conditions are evaluated term by term, and repeated terms are read again. The function-only entries read the assignment before the chip option. The tail reads MAINTENANCEACQUSIITIONMODE, then VERSIONINFOFCHIPADVDIG, then VERSIONINFOFCHIPVISCOSITY. The status output writes some of these terms the other way round, so I can't copy one expectation between outputs. Each one has to follow its own written order.

I'll compare against the full ordered log from the recording kernel, through the AttrsReads and Reads helpers the shared pulse/frequency fixture is gaining. The frequency fixture probably inherits them, but I still need to confirm that. A set or a count would not catch reordering, a missing repeat or a short-circuit, and those are exactly what a refactor might change. To keep the expectation readable I'll build it from two small lambdas, one for a mass-or-volume block and one for a function-only block. I'll comment the entry numbers: 11 to 14, 15, 16 to 19, then 20 and 21 to 28 as nine function blocks. The variable names must match the device description exactly, including the odd spelling of the acquisition-mode name.

The test should pin the whole sequence for the default state. That includes the prefix with channel 2's operation mode and the three reads at the end.